The script method Addresses.AddDialog behaves exactly like BrowseDialog today: it only opens the address browser, so a script cannot create an address interactively. When the name is already filed, AddDialog should keep browsing. For any other name, including an empty one, it should show the details sheet of a new local address with that display name, file the address on OK and return it. The program's own new, edit and delete address actions should follow the same rules.

Right now both the dispatch table and the dual interface send AddDialog and BrowseDialog to Browse. That is why AddDialog never creates anything. I want to split them. CAddresses gets AddWithDialog, which browses when the map already holds the name. Otherwise it raises E_NOTIMPL when no address dialogs are installed, and when they are, it asks the document through a new IAutomationDocument::NewLocalAddress. The document owns the map and the rules for filing, so that work belongs there and not in the collection. The test document simply returns null.

On the document side I am gathering the user-edit paths into one place, probably sheep_doc_addresses.cpp. NewAddress asks for the kind only when an address book is installed. Filing over an existing name asks question 123 first. EditAddress asks question 55 only when the display name changed. I also need FindAddressKey and DeleteAddressObject, which work on the address object rather than its name, because after a rename that was not carried over the map key and the display name differ. Tests should check these points. AddDialog on a filed name still browses. An unknown name yields a new local address filed under its display name, or null when cancelled. BrowseDialog stays the browser.